The new-path assembly test leaves part of the result unchecked. It compares the flag bytes against the source object and checks a few head fields one by one. It hashes only the chunk and the sprite headers. The string table offset and the rest of the head are never pinned, so a regression there would pass unnoticed.

I want one fingerprint that covers the whole assembled result for every support set. The descriptor test and the new-path test should become one test that shares its setup. The hostile-file case table should also read more simply.

Today `NewPath.AssemblesEveryPageMissingTypesEmptyListsAndTheRandomChoice` loops over the support sets 59, 56 and 37 and calls `assembleNewPath` for each. For every result it compares `m_supportType` and `m_pathFlags` with the source object. It also checks `m_head.flags` against 0x09F55405, `m_head.encoding` against 1 and `m_head.checksum` against 0. Only the chunk and the live sprite headers go into the FNV-1a hash. Nothing checks `m_stringTableOffset`, and no other byte of the head is checked. The assembler could place the string table wrongly, or write some other head field wrongly, and this test would still pass.

The simplest way to close that gap is to put everything into the hash. In each iteration I will build one `ByteWriter` over `all`. It writes the support type and path flags as single bytes, the string table offset as a 32-bit value, the full head via `m_head.toBytes()`, then the chunk and each header's `toBytes()`. I could instead add a comparison for the offset next to the existing tuple. But that offset depends on how large the assembled texts and sprites turn out to be, so writing an expected value by hand means working out a layout in the test. The hash already has to be refreshed from the printed value whenever the layout changes, so adding more fields to it costs nothing extra. The comment will say what the hash covers: flag bytes, table offset, a head of type 5 with encoding 1 and no checksum, and a chunk of blank texts, each page's sprites, and blank 45 x 34 icons at 71 and 72. Someone who sees the hash fail can then tell what changed. The expected value becomes 0x248BC6BB, taken from the printed result rather than worked out.

One thing is lost. The flag bytes are no longer compared directly with `source`, only through the hash. That is acceptable, because the hash fixes their values for each of the three support sets. The head's flag constant drops out of the direct check in the same way and is still covered.

Next I will fold `Descriptor.CountAndMissingLineRulesAndFiles` into the new-path test under the name `NewPath.DescriptorListsAssembledPagesMissingTypesEmptyListsAndTheRandomChoice`. Both tests create a `test::TempDir` and work on list files, so one directory can serve both. The descriptor part already reads the type lists back from that directory. I need to rename its local `lists` to `read`, because the assembly part declares `std::array<Entries, 6> lists`. The second `TempDir` goes away. I still need to check that the files the descriptor part leaves behind, such as PATH.TXT and the poles list, do not change what the assembly part reads. It probably passes its own lists straight to `assembleNewPath` with `dir.path()` only as the place to find type files. If that holds, leftover descriptor files should not matter, but I will confirm it.

The hostile type-file cases are declared as an anonymous struct with `page`, `file` and `reason`. I will turn them into an array of `std::tuple<int, Bytes, std::string>` and loop with structured bindings. The messages, the call to `applyTypeBytes`, and the check that the chunk and the count of 168 stay untouched are all unchanged. This matches similar tidying in the neighbouring test file, which gains a `test::StringEntries` alias and a counting check for page ownership.

After these changes the tests should pin down three things. Every refused hostile file gives its exact message and leaves the object as it was. Descriptor parsing and the list read-back are unchanged. The full assembled state, including the string table offset and the whole head, is fixed by one hash across the three support sets. The missing-file and empty-list refusal checks that follow continue to run on the same directory.